Every admitted connection currently costs the HTTP connection registry a duplicated socket descriptor. That doubles the descriptors a busy listener uses. It also means admission can fail with an I/O error when duplication fails, and then the client gets a 503 even though a slot was free. The registry only needs the socket to shut down an evicted connection, so it should stop holding its own copy. Admission should then fail only when nothing can be evicted. Eviction must still end the evicted connection's reads cleanly, and it must never touch a descriptor that has since been reused.

Today `admit` calls fcntl with F_DUPFD_CLOEXEC, requesting a number of at least 3, and stores the duplicate in `ConnectionEntry::shutdown_fd`. On eviction it moves the victim's duplicate out under `mu_`. After releasing the lock it calls shutdown(SHUT_RDWR) on that duplicate. `remove` likewise moves the duplicate out so that it closes after the lock is released. The duplicate exists so the registry can shut a socket down without racing the owning thread's close. The cost is an extra descriptor per connection, plus an Io failure path in `admit`.

I'll store the raw socket number in the entry instead and do the shutdown under `mu_`. The concern is that the connection thread closes its socket and the number gets reused before we shut it down. That is covered by requiring the ticket to be dropped before the socket closes. Dropping the ticket calls `remove`, which takes `mu_`. So while the lock is held and the entry exists, the number still names the right socket. Shutting down outside the lock, as now, would reopen that window, because the entry is already erased by then. shutdown(2) doesn't block, so holding the mutex across it is acceptable.

The header comment that says the mutex is never held across a system call needs updating. So do the `ConnectionEntry` field comment, the `ConnectionTicket` contract, and the `admit` documentation, which should no longer mention an Io error. The fcntl include goes, and `remove` no longer needs its deferred-close variable. I still need to look at every connection thread and confirm it drops its ticket before its UniqueFd closes; declaration order probably matters there. A test should check that evicting an idle connection makes its reader see end-of-stream. It should also check that a connection closed after removal never has an unrelated, reused descriptor shut down.